The flat progress bar that tracks a search still does a standard progress bar's work at every step. As I understand it, each step repaints the whole bar, and possibly does so at once rather than with the window's next paint. On a long search this is wasted work. Each step should repaint only the part of the bar that changed, and only at the next paint. The bar must look exactly the same as before, and values outside its range should still be ignored.

Today FlatProgressBar derives from QProgressBar and overrides paintEvent. That paint fills the whole rect with Base, then the filled share, then the frame. Every setValue goes through QProgressBar's own machinery, which probably invalidates the whole widget and may repaint at once. I can't limit the dirty area from inside paintEvent. So I plan to make the bar a plain QWidget that keeps its own minimum, maximum and value. setValue then ignores equal or out-of-range values. It compares filled widths before and after, and calls update() on just the strip between them. Plain update() means the paint waits for the window's next pass. setRange keeps maximum at least minimum, clamps the value and updates everything. filledWidth works in 64 bits and returns 0 for a zero span. paintEvent draws Base and the frame only when the dirty rect reaches outside the inner area; otherwise it fills just the empty and filled parts it intersects. A style can clear WA_OpaquePaintEvent on Polish or StyleChange, so I set it again in event(). I also need a sizeHint and an Expanding/Fixed size policy. The main window's ProgressBar1 then has to become a FlatProgressBar.

A test should pin down several things. No paint happens during setValue itself. Going from 0 to 100 on a 260-pixel-wide bar with range 256 paints exactly (2,2,100,16), and going back to 97 paints (99,2,3,16). Values -1, 257 and a repeated 97 paint nothing. After a run of steps, the screen grab of the bar matches a full grab().